Loading a file that holds many masked bitmaps is slow. The layer blends every picture with its mask as soon as the bitmaps are added or replaced, even for pictures the user never scrolls to. The blend also goes through Qt's format conversion followed by its alpha-channel call, which is costly for large pictures. Loading should not pay for pictures that have not been seen yet, and the blend that does run should be faster. What gets painted must stay pixel-for-pixel the same as Qt's blend, at every zoom.

Today AddBitmap and SetBitmaps call Composite right away for every LayerBitmap, and they keep the results in shown_, a vector of QImage. Composite converts the picture to ARGB32 and, when the mask has the same size as the picture, calls setAlphaChannel with it. Paint then reads shown_ by BitmapIndex. Every bitmap of a loaded file is therefore blended during the load, before any of them is seen. The benchmark counts that work as mask_blend_ms, next to the PNG decoding.

I want two things. First, I want to blend a picture only when it is first painted. Second, I want the common case to be cheaper, which is an RGB888 picture with a Grayscale8 mask. For the laziness, shown_ becomes a vector of small ShownBitmap entries, each holding an image and a made flag. AddBitmap appends an empty entry, and SetBitmaps assigns empty entries for the new list. A private const Shown(index) does the bounds check against bitmaps_, builds the composite on the first request, and returns a pointer to it. Shown is const because Paint is const, so shown_ has to be mutable. That is acceptable because the cache does not change anything callers can observe. SetBitmaps clearing every entry is important. Without it, a bitmap list replaced after a paint would keep showing the old pictures.

For speed, I write the RGB888 and Grayscale8 case as a single pass over the scanlines. The output is ARGB32_Premultiplied, and each channel is multiplied by alpha with Qt's byte-multiply rounding: t = c*a, then (t + (t>>8) + 0x80) >> 8. I expect this to give the same bytes Qt produces when a painter draws an ARGB32 image with its alpha set, since that path premultiplies the same way. Writing premultiplied directly also skips a later conversion in the painter. Anything else falls back to the old code unchanged, exactly as it is today. That covers a picture in another format, a mask in another format, and a mask whose size differs from the picture's, which leaves the picture opaque. A null picture still returns a null image. If allocating the output fails, the function returns the null image. I considered keeping setAlphaChannel and only making the blend lazy, but a fused loop avoids two full-image passes and the intermediate ARGB32 copy.

Paint now asks Shown only for objects whose Kind is ObjectKind::Bitmap. Before, it looked up any object with a valid BitmapIndex. That seems right, since only bitmap figures use the image. Shown handles a negative index or one past the end by returning nullptr, as the old inline check did.

In the benchmark, mask_blend_ms no longer describes anything that happens during a load, so I remove it and reword the comment. From the comment, the file loader probably also decodes the PNGs in parallel and checks checksums separately. That part is in other files and still needs its own look.

The test should compare painted output against the reference path, which is convertToFormat to ARGB32 plus setAlphaChannel, painted by Qt. It should do this over a noisy background at several zooms and offsets. Exhaustive coverage comes from a 256×256 picture that sets every colour byte against every mask level. It also needs 1×1 and odd sizes, a mask of another size, an RGB32 picture, and an empty entry. Finally, it should paint once, then call SetBitmaps, then paint again. That pins down that the cache is dropped and the new picture is drawn, not the one made for the old picture.